Some requests still slip through or yield unwanted addresses. When every address in the pool is excluded but duplicates are allowed, the request is accepted instead of being refused. When every address is excluded and distinct addresses are wanted, the refusal talks about how many distinct addresses the pool holds rather than saying plainly that everything is excluded. A --vendor match can pick an MA-L block whose prefix has the group bit set, so multicast addresses come out. The broadcast address can also be drawn. Distinct draws should no longer fail for lack of memory. Each of these cases needs a clear refusal or must simply not happen.

Today countProblem computes available as poolSize minus excluded and takes its first branch only when count is zero or count fits within available. That branch is where "every address of the pool is excluded" is returned. Once available is zero and count is positive, count cannot fit, so that message is never reached. With distinct unset the function returns no problem, and the all-excluded request goes ahead. With distinct set it falls through to the "N distinct addresses" message. I am reordering the checks: a zero count is always fine, then zero available is the excluded-pool problem regardless of distinct, then fit-or-duplicates is fine, and only then comes the capacity message. This is cleaner than patching the nested condition.

For --vendor, chooseSource pushes the top 24 bits of every matching assignment as a prefix. A block whose prefix has the group bit would yield only multicast addresses. I will skip prefixes for which isMulticastPrefix is true. If every match is skipped, I return a vendor-field problem saying the matching blocks all have the group (multicast) bit set. This is distinct from the existing "no MA-L assignment's organisation contains" message, so the user learns why nothing qualifies. I am filtering here rather than in the registry source, so the source stays a plain prefix set.

The broadcast address FF:FF:FF:FF:FF:FF is best kept out by treating it as excluded. So poolIndicesOf adds pool.indexOf(macAddressMask) when the pool contains it. One side effect is that it counts toward excluded in countProblem, so a pool holding only broadcast reads as all excluded, which is what I want. If the user also excludes broadcast, the index appears twice. I need to check that the later handling deduplicates, otherwise available would undercount.

The sampler now walks a keyed permutation whose memory does not grow with count. The bad_alloc catch in BatchDraw::start and its "not enough memory" message therefore have nothing left to guard, so I am dropping them along with the <new> include. Tests should cover several cases. All-excluded with and without duplicates must give the excluded message. A vendor whose only matches are multicast blocks must get the new refusal. A mixed vendor must never yield group-bit addresses. A full-pool distinct draw must never contain broadcast, and broadcast excluded explicitly as well must not shrink the reported capacity twice.